Several socket failures leave callers in bad shape. An errno without a listed mapping comes back as a bare number with no error text. A failed socket creation is hidden behind a "bad file number" error from the bind or connect that follows. A connect can block for the system's several minutes. A peer that trickles bytes can keep a series of reads going indefinitely. A termination signal does not end a wait. Closing can discard unread peer data, which can make the close go out as a reset. Every request should end within bounds the caller chooses, with a meaningful error code.

Today `ErrnoToWsaError` falls through to `return error` for anything it does not list. A caller can then get a raw errno that `GetErrorDesc` has no text for. The fuzzer's outcome check is meant to reject exactly that. So I will map the remaining errnos by what they mean for a connection. ERESTART and ECANCELED become an interrupted call, ENOSPC and ENOSR become no buffer space, ETIME becomes a timeout, and there are a few more. Everything else defaults to `WsaError::SystemNotReady`, which the header will document as 10091. `ResolverToWsaError` has a related hole: EAI_SYSTEM with a saved errno of 0 would map "no error". It should give `NoRecovery` instead.

In `BindLocal` and `PlainConnect`, `CreateSocketFor` can fail, for example when no descriptors are left. The code still calls bind or connect on -1 and overwrites the real error with EBADF. I will check `lastError_` again before the call so the creation error stands.

The connect is the largest part. Right now it is a blocking `::connect`. After EINTR it waits in `poll` with -1 and then reads SO_ERROR, so it can hang for as long as the kernel allows. I could keep that path and add a timeout to the poll, but a blocking connect that is not interrupted would still take minutes. Instead I will put the socket in O_NONBLOCK for the connect only, restore the original flags afterwards, and treat EINPROGRESS and EINTR the same way. The wait goes through `PollOnce` with `ConnectTimeout` clipped by the deadline, so it gets the same EINTR resumption as every other wait. Two edge cases need care. If `fcntl(F_GETFL)` fails, I must not touch the flags at all. If `getsockopt` fails, its errno is what gets mapped. When the poll reports nothing, I keep whatever `PollOnce` set and fall back to `TimedOut` only if it set nothing.

The deadline is a `steady_clock` point, where max means none. `WaitWithinDeadline` clips a timeout to what is left, rounding the remainder up so a wait does not end one millisecond early, and capping it at INT32_MAX. A timeout of -1 becomes whatever time the deadline leaves. `WaitFor` applies it to every wait. `ReceivePacket` also fails with 10060 once the deadline has passed and `ReadAhead` is empty. That covers a peer that sends a byte just before each timeout. The HTTP client's `PerformRequest` sets the deadline from `RequestDeadline` and clears it with a scope guard, so a reused socket does not inherit it. In `PollOnce`, after EINTR, I will check `ProcessStopRequested` so that a termination signal ends the wait instead of resuming it. While touching `ReceivePacket` I will drop the `sched_yield` as well, since it costs every short exchange a system call for nothing.

`DrainInput` currently sleeps 1 ms and then loops through `PendingBytes` and `ReceivePacket(0)`. The sleep is a fixed cost, and the loop can keep going while data arrives. I will replace it with polls against a single deadline of `DrainTimeout` ms, clamped to zero or more and defaulting to 1. Each ready poll is followed by a raw `ReceiveBytes` into a stack buffer, and `kDrainLimit` still caps the total. `ReadAhead` is cleared first, because that data is being thrown away anyway. The loop stops on end of stream, an error, or a timed-out poll.

I also need `UnreadLine` so the HTTP code can push a header line back. It has to re-append the same kind of break, using `SawLoneCR` and `SawLoneLF`, so that a split CRLF is still skipped correctly when the line is read again. Tests should cover these cases. A connect to an unreachable address should end near `ConnectTimeout`. A trickling server should fail with 10060 at the deadline. Socket exhaustion should report its own error rather than EBADF. Unusual errnos should never produce "Other Winsock error". Finally, draining should stop at its timeout even when the peer keeps sending.